The simulated board's sensor page takes its elapsed-time reading from a real clock that starts at power-on, so readings drift from run to run. Users and scripted checks need a command-line way to pin sensor readings to a fixed number of seconds after power-on, so output repeats exactly every time.

Right now SensorMonitor builds its clock_ in the constructor from steady_clock, taking the time at construction and returning the seconds elapsed since then. The only way to fix the value is the public setClock hook, which a unit test calls after building the Board. The command-line simulator has no way to reach that hook, so a scripted "sensors" verb row gets a reading that depends on timing. I'm adding an optional sensorSeconds to SimOptions, set by a "--sensor-seconds S" option that parses through a.number with a ceiling of 0xFFFFFFFF to match the uint32_t clock. The constructor checks it first and installs a lambda that returns the constant.

Because the option covers what setClock did, I'm removing setClock. The test then sets o.sensorSeconds = 0x01020304 before building the Board, and the "sensors" verb row passes "--sensor-seconds 60". A test should pin that the page bytes stay the same for a given value. An explicit 0 must still freeze the readings, which is why the field is std::optional and not a plain sentinel value.